The report and follow summaries count log rows, not messages. A message whose first send failed and whose resend was delivered shows up twice: once as failed and once as delivered. That inflates the failure share. A query answer of code 2, where the gateway knows no such MsgId, is also counted as failed, though nothing says the message did not go. It should count as uncertain instead. Finally, the follow summary's closing line should say how many rows got an answer and break that number down by state, rather than print only the delivered count.

Today the report test builds one row per classified case and expects the totals to match the row count. Failures total 18 of 33, or 54.5%. Query code 2 sits in the list of codes that classify as Delivery::Failed. Every case row shares whatever mobile the row helper gives it. That did not matter while each row counted on its own. Once rows are read as the history of a message, keyed by number and text, those rows would chain into one message and the counts would collapse. So each case row now gets its own number, built from a fixed prefix plus 100000 plus the case index, to keep it a separate message.

The cause of the inflated failures is counting per row. A resend appends a new row, and the earlier failed row stays in the log. The report should ask what became of each message: the latest word on its history wins, and an earlier failed attempt that a later row stands for adds nothing. I want this history reading to live in one place in the core, probably the new message history code. The report, the follow command and whatever picks rows for a resend then all agree on which rows belong together. The report should not grow a separate dedupe rule of its own.

Code 2 is a separate point. The gateway saying it has no record of the MsgId does not mean the message failed. It leaves the message open, which is the same thing the message history expects when it treats that query code as an unknown attempt. So in the report it moves from failed to uncertain. The failed list loses code 2, and an uncertain case with unsettled false is added for it.

To pin the resend rule I append two more rows: a send with code 11, which failed, and then a delivered row from the same helper. They have the same mobile and text as each other, but none of the case rows share that mobile, so the two chain into one message. That adds one delivered message and no failure. The total therefore becomes the case count plus one, even though two rows are written. The expected map becomes 3 delivered, 7 pending, 2 reserved, 17 failed, 3 not asked and 2 uncertain. The failed line in the CSV reads 17 and 50.0%, and the 總計 line carries the new total at 100.0%. The loop that checks each class line already uses n/total, so it follows along.

The per-case checks on ClassifyDelivery and IsUnsettled still run against the original rows, since changing the mobile does not touch the delivery cells. That keeps the classification table tested separately from the counting. One edge case needs care: the resend pair must come after the case rows, so nothing earlier in the log chains into it by accident.

In the follow test the closing line changes shape. It now names how many rows got an answer and puts the delivered count in brackets, so I expect 有回覆 3 筆（已送達 3 筆）. The stderr progress line and the check that the log is not rewritten before the run stay as they are. The Big5 report run still needs to agree with the CSV, and I should check that it still passes with the new counts.